Three rough edges in the derived-channel tools. The rolling average dialog's channel list grows as wide as the longest channel name, so long names stretch the dialog. When writing the average fails, the only refusal explained specifically is a busy recording; every other reason shows the generic export error, and other derived tools say different things for the same cases. The math tool also needs to know, before it runs, whether its inputs hold enough samples, using the same count the rolling average already does. The goal is consistent, readable behaviour across these tools.

Today the rolling average code keeps a small helper in an anonymous namespace that opens a WindowReader over the chosen files and window and counts samples up to the averaging depth `n`. startAveraging calls it under a busy cursor when the source is files, or uses the curve's dataSize otherwise, and asks the user whether to continue if fewer than `n` samples are held. finishAveraging, when the error is not AveragingDone, picks between RECORDING_BUSY and EXPORT_ERROR_FUNC_MSG based only on `written.busy`.

The math tool now wants to estimate, block by block, how many samples flow out of a diagram, and at its input blocks that means counting the samples of a channel's part files over a window, capped at a limit. That is exactly the helper here, so keeping a private copy in each place invites drift. I'll move it into the analysis namespace next to the window reader, declared in its header with a note that a failed read simply ends the count. The call in startAveraging then uses `analysis::samplesUpTo` with the same arguments. The behaviour should stay the same, and the held-versus-`n` question is unchanged.

For the failure message, I'd rather not grow the busy-or-generic ternary into a longer chain that each derived tool repeats. A shared routine that looks at the write result, shows the specific refusal when it recognises one, and reports whether it did, fits the existing else-if chain. The warning with EXPORT_ERROR_FUNC_MSG stays only as the fallback when nothing specific applies. Because of the `&&` short-circuit it is only consulted when the error is not AveragingDone. The earlier branches, including the AveragingNothingToWrite information box, come first and are untouched. I need to check that the shared routine still covers the busy case, which it probably must, since otherwise the RECORDING_BUSY text would be lost here.

The channel combo becomes an eliding combo box from the shared names header so long channel names no longer widen the dialog. fillDerivedChannelCombo should work unchanged since the new box is still a combo box, but that is worth confirming. The member type of m_averageChannelCombo may need a look if it is declared as a QComboBox pointer. That is fine as long as the elided box derives from it.

Tests should check that the moved counter returns at most `limit`, returns fewer when the window holds fewer samples, and stops early on an unreadable file. A busy recording must still produce the busy text after averaging. A write failure with no recognised reason must still produce the generic export error. A successful run must show neither.